The repair dialog builds its TReconstruct settings with positional brace lists such as {true, std::nullopt}. These break silently or fail to compile whenever the struct gains, loses or reorders fields. Both places should name the field they set, so the dialog keeps working as TReconstruct changes.

RebuiltPlanFor calls PlanRepair with {true, std::nullopt}. Asked returns {Rebuild != nullptr && Rebuild->isChecked(), std::nullopt}. Both depend on TReconstruct's member order: the first slot is the enable flag, the second is some optional left empty. TReconstruct is probably being changed in another file, perhaps gaining a member or changing the second one. If so, the positional lists either stop compiling or quietly put values into the wrong members. Switching to designated initializers that set only .Enabled fixes both sites. Every other member then takes its default.

That only gives the same result if the other members' defaults are empty, as std::nullopt is today. I still need to check TReconstruct's definition for that. Designated initializers also need C++20 and need TReconstruct to stay an aggregate. A test should pin down that Asked reports enabled exactly when the Rebuild checkbox exists and is checked, and that the other members keep their defaults.